The SRS file written for a chosen trial, and the pass/fail verdict of the acceptance rules, are computed from the history as the synthesis sums it. The acceleration file instead holds the history with each wavelet evaluated in double, and the two differ in the last digits. The SRS file should be exactly the SRS of the history the acceleration file delivers, the verdicts should judge that same SRS, and a test should check it.

Right now the best evaluation's synthesized history gets judged inside evaluate_trial, and report_results calls resynthesize before it writes the SRS file. write_accel_file, meanwhile, sums each wavelet in double over its window and rounds the result to float per sample, so the file's samples come out slightly different from the synthesis. I'll pull that per-sample computation out into a shared inline helper that returns the file's acceleration at time t, plus a function that fills a whole history from it. write_accel_file then uses the helper, and it already leaves the file's samples in the workspace. In report_results I can compute the SRS after writing the acceleration file and judge it there. For the closest trial and for evaluate_trial, which write no file, I rebuild the file history with the new function instead of recomputing the SRS from the synthesis. I'm not making the synthesis itself double, because that would change the optimization path.

For the test, the command-line example should read the history back from the lossless CSV, run it through the bank with the run's algorithm, damping, sample rate and grid frequencies, and compare every line of the SRS file exactly as formatted text.